In this file, two small patterns are written out by hand in several places. One is building a statx of an open directory or file while keeping that descriptor alive until the kernel finishes. The other is packing two keep-alive handles into the single keepAlive slot of a request. The constructor that opens a directory and two other call sites each repeat the first. The rename helper and MovedBefore each spell out the pair type for the second. This is a pure tidy-up: the same requests, the same lifetimes, less repetition. It matters because a copy that forgets the keepAlive would let the descriptor close while the kernel still uses it.

Today the file has a Measure(int fd, host) that builds a statx request: AT_EMPTY_PATH on the descriptor, with place set to the host path. It sets no keepAlive. So every caller holding a SharedFd sets keepAlive to file.keep() by hand. FlushFileSystems does this for each opened directory, and MovedBefore does it before its batched Ask. The directory-opening constructor does not even use Measure. It builds the same request itself with Statx(dir_.get(), "", AT_EMPTY_PATH), then sets place and keepAlive. There are three copies of one idea, and a fourth caller could easily drop the keepAlive line.

The second pattern is the two-handle keepAlive. IoRequest has one shared_ptr<void> slot. When a request needs two things to outlive it, the code wraps them in make_shared of a pair of shared_ptr<void>. In the rename lambda those are the request's own keepAlive and mark.keep(). In MovedBefore they are file.keep() and the readlink buffer. The type name is long and written out twice.

I'll add an overload, Measure(const SharedFd&, host), that calls the int version and sets keepAlive from file.keep(). I'll also add KeepBoth(a, b), which returns the pair packed into a shared_ptr<void>. Then each call site becomes one expression. I keep the int overload rather than replacing it, because other callers may hand a raw descriptor whose lifetime is already owned elsewhere; I'll check that before touching it. The constructor's hand-built request should match what Measure produces: same op, dirFd, empty path, AT_EMPTY_PATH and place. Folding it in only makes the shape consistent. I could make KeepBoth variadic with a tuple, but nothing needs more than two, so a plain pair stays easiest to read.

One edge case is evaluation order. In FlushFileSystems, Measure(fds.back(), …) is called right after emplace_back and before the next push. So fds.back() is the right descriptor, and keep() captures it before any later reallocation of fds. That reallocation would move SharedFd objects, but the shared handle taken by keep() still keeps the descriptor open. In the rename lambda, KeepBoth moves r.keepAlive out and assigns the result back to the same field. That is fine because the argument is fully built before the assignment. In MovedBefore, the Measure result and a Statx of the source are built inside a braced initializer list. That copies the requests, which is harmless since keepAlive is a shared_ptr.

Nothing outside this file needs to change for this. Behaviour should be identical. Existing tests for the directory constructor, rename-within-file-system, MovedBefore and FlushFileSystems should pass unchanged. A focused test could check that Measure(SharedFd, host) yields a request whose keepAlive is non-null and holds the descriptor open after the SharedFd is reset. It could also check that KeepBoth keeps both pointees alive until the returned pointer drops.